Give the MPEG file decoder a typed interface in place of its string- and integer-keyed properties. Callers read the stream's level, layer and mode, and each ID3v1 field, by name today, and the tag's album and comment are not offered at all. Standard input, and streams read as they come, must deliver the frame decoded at open first, not lose it. Callers also need to decode one frame at a time, and each failure should return its own code. The facts reported while reading should follow the frames, except when an information frame counts them.

Right now the codec reports the stream's level, layer and mode by calling `setIntProperty` on its host. The test host stores these calls in a `props` map, and the tests read back "mpeg/level" and similar keys. The file decoder exposes the ID3v1 tag through `streamProperty("id3/title")` and matching lookups, which hand back an empty string when nothing is there. Where the stream sits in the file is given by `tagSize()` and `streamSize()`, and `offsetToFraction` maps byte offsets. Stringly keyed facts are easy to misspell, and callers cannot tell them apart from absence. An empty title cannot be told from a missing tag.

My plan is to make the facts into fields. `MpegStreamStatus` gets `level`, `layer` and `mode` beside the sample rate and channels, so the host's property hook goes away and the test host loses `props`. The region accessors become `streamBegin()` and `streamBytes()`. The position test keeps `fractionToFileFraction` and checks that fraction 0 lands at the start of the stream, and the byte-to-fraction mapping is no longer tested. In the case where a tag's size claims the whole input, the stream begins at the end of the file and holds zero bytes, so a fraction has to map through unchanged. The tag becomes an optional struct returned by `id3v1()`, holding title, artist, album, year, comment and genre. Now "no tag" differs from "empty fields", and a closed decoder or an untagged file reports none.

The genre needs care. The decoder names only the first 80 genres. It spells two of them its own way, 40 as "AlternRock" and 64 as "Native American", and takes the rest from the shared genre table. Bytes of 80 and up, including 147 and 255, give an empty name. The tag is read only for names ending in lower-case ".mp3", so "x.MP3", "x.Mp3" and a bare "mp3" carry none. Decoding must still give all five frames whatever the name.

Next, status while reading. Without an information frame that counts the frames, the status should follow each frame as it decodes. After stereo 64 kbit/s frames give way to joint-stereo 128 kbit/s ones, the mode becomes 1. The bitrate should sit strictly between 64 and 128, because it is a running average, and the channels stay at 2. When a Xing frame counts the frames, the first analysis stands: mode, bitrate and duration stay as they were at open. A codec reading raw input as it comes takes the latest frame's level, layer, mode and sample rate, and keeps the first frame's channel count.

Open now decodes the first frame of music. For standard input that frame cannot be read again, so it has to be held and delivered first. I will test this by feeding a conformance stream through fd 0 and comparing its samples with reading the same file directly. Saving fd 0 and restoring it, and clearing stdin's error state, keeps the other tests unharmed. A file that changes too often for an index is read as it comes too. It should yield every frame, the first one included, and frame-by-frame decoding should give 1152 then 576 samples.

Last, errors and `decodeFrame`. With nothing open, `decodeFrame` and `seekMs` return `kMpegErrInternal`, the sample count goes to 0, and `read` returns 0. A missing file gives `kMpegErrFileNotFound`, an empty name `kMpegErrInvalidParameter`, and a file of zeros `kMpegErrEndOfInput`, and each leaves the decoder closed. On a three-frame file, `decodeFrame` returns 0 three times and then end of input. Seeking back restarts it, and the samples it gives must match what `read` gives.